Long poems and small screens both break the page viewer. The page table holds a fixed number of pages, so a poem with more page breaks than that simply stops: the pages past the last slot can never be reached. A page is only kept within what the drawing library can draw, not within the screen, so on a small display the toolkit shrinks the frame and the bottom of the page is never visible. The continued title at a page's top depends on which page was viewed last, so paging back can show the wrong heading. A last line without a line feed also falls below the page image.

Today ScanPage walks a page with a PagePass that measures, and on the drawing pass also draws, each line as it goes. Page starts live in a fixed array of PAGE_STARTS_SIZE ints, and HasNextPage is forced false once PageNumber + 1 reaches that size, so every page break past the last slot is ignored. HasRoomFor only compares the block against MAX_PAGE_EXTENT and MAX_PAGE_PIXELS. The continued title at the top comes from whatever TitleBuffer holds when the page is scanned, and that is left over from the last page scanned, not from the page before this one.

The screen problem is the one that matters most to readers: the toolkit keeps a frame inside the display while still reporting the client size that was asked for, so a tall page silently loses its lower lines. I want LayoutPage to work out the client area the frame can really have, the display's client area less the frame decorations, keep it in a PageRoom size, and have the room check break a page before any line that would make the block taller than that room, just as it already breaks for the library's limit. PageImageSize also clamps the width to the room. Raising PAGE_STARTS_SIZE would only move the cap, so the page starts become a growing vector, and beside them I record the title each page continues. ScanPage then restores TitleBuffer from that table instead of trusting the page seen last.

Because breaking now happens mid-page, I split the walk from the drawing: WalkPage collects placed lines, widths, the top title and whether the page breaks, and DrawLines draws them. The drawing pass is given the next page's start as a stop, so it shows exactly the lines the measuring pass found rather than deciding again; the room could probably differ between the two passes, and a disagreement would leave a line drawn outside the image or skipped. Every page still shows at least one line, even when that line alone overfills the room, otherwise a huge line would loop forever on the same start.

The top of a later page also needs care: a page topped by a continued title may itself show a new title, and then what the next page continues, and what this one should show as its heading, is the last title it shows. So each candidate line recomputes the top it would give the page and the room check includes that top's width and its two lines. A text ending without a line feed now takes the extra line that the empty read after a final line feed would, so its last line stays inside the image; a hidden markup line at the very end gets the same extra line, which still measures to an empty page when nothing else is shown.

Other code has to follow: the header must declare PageStarts and PageTitles as vectors and PageImageSize outside the anonymous namespace, and anything using PAGE_STARTS_SIZE needs a look, including the fuzz checks that compare the page number with the table's size. The frame-size test probably has to wait for the X server to settle rather than read the size at once.

Tests should pin down that forty page breaks are all followed and the table ends with one more entry than breaks, that a last line without a line feed makes the height two lines for "one" then "two", that a lone hidden line measures to zero, and that paging forward and back yields the same title at each page's top. The fuzz target should lay pages out for several point sizes and screen sizes, including one where a line, its title and "(cont'd)" are taller than the screen.